Several test suites need to simulate "a temporary save file a crash left a while ago", and each does it its own way. The atomic writer tests have a private helper that quietly ignores failures. The share save test backdates one named file inline and asserts that it worked. Because the save sweep skips recently touched temporaries, a test that fails to backdate a file may fail for the wrong reason or pass without checking anything. I want one shared, reusable way to age crash leftovers, so every suite simulates them the same way.

In the atomic writer tests, `AgeTemporaries(folder)` returns early when the folder does not exist. Otherwise it walks the folder's direct entries. For every name ending in ".tlsave" it sets both the access and modification times to one hour before now, using `utimensat` with `AT_SYMLINK_NOFOLLOW`, and it discards the result. The share save test in another file does the same job by hand for a single file, ".Line 7.vnr.Qx7ab2.tlsave". It passes flags 0, asserts that the call returns 0, and prints `strerror(errno)` on failure. Both exist for the same reason their comments give: the next save removes temporaries a crash left a while ago, but it leaves a file touched a moment ago, because that may belong to a running save.

The problem is duplication that has already drifted. One version follows symlinks and the other does not. One asserts and the other stays silent. One ages a single named file and the other ages a whole folder. Any further suite that needs the same setup would copy one of them. So I am moving the helper into the test support library as `TerrionTest::CCrashLeftovers::Age(folder)`, next to the other support headers. Every call site in this file then switches to it: the interrupted-writer loop, the held-versus-stale sweep test, the in-place-writing case, the share that refuses to remove open files, and the put-back test. The share save test calls it on `m_folder` instead of on its one file.

I prefer the folder form to a per-file function because every caller here wants "everything that looks like a leftover in this place". The in-place case ages two places, the target's folder and `m_state / "TerrionLink"`. Callers should not have to list the random file names a killed writer leaves behind, since they do not know those names. The share test only has one leftover in its folder, so aging the whole folder leaves that test's meaning intact.

The edge cases carry over from the helper. The state folder may not exist yet when nothing has been kept, so the early return on a missing folder must stay. Without it, `directory_iterator` would throw. The filter should still match only the ".tlsave" suffix. Aging ".tlkeep" copies or the targets themselves could change what other assertions see. I also want to keep `AT_SYMLINK_NOFOLLOW`, so that a test planting a link does not backdate whatever the link points at. The share test had an explicit assertion, and I want to avoid a silent failure to backdate. That would leave a fresh file the sweep rightly keeps, and the test would blame the writer. So the shared version should probably report a failure to age rather than swallow it. That needs deciding when I write it.

After removing the inline code, the share test no longer needs `<ctime>` or `<fcntl.h>`. `<cerrno>` and `<cstring>` may still serve other assertions there. In this file, whether `<ctime>` and the fcntl declarations are still needed elsewhere needs a look before I trim includes. The new header also has to be listed wherever the test support sources are built. Separately, the report export test changes the way it finds the kept copy and what it checks of the copy's content, which I will review on its own terms.

For verification, each rewritten test should keep passing with the same expectations. The clearest check is the held-versus-stale test: after aging, the save removes `stale` but keeps the held file and the freshly written one. After the holder closes and the folder is aged again, both go. The share test should still see its leftover gone after the next save.